The logo part of the demo takes three trips through memory every frame. It recolours a working copy of the logo, blends that copy over the frame, and then darkens the whole frame. It also has to allocate that copy at start and free it at end. The scope trace calls a pixel function and does a division for every column. I want both to cost less per frame while drawing exactly the same pixels as now, for any logo size: larger than the frame, tiny, or empty.

Today logo_draw calls recolour_logo, which rewrites the whole work image from logo, turning white (0xFFFFFF) into the frame's colour. It then calls blend_half(work, frame, x, y) and finally darken(frame, 8). That is a full pass over the logo's pixels, a pass over the overlap, and a full pass over the frame, and work has to exist for all of it. logo_start duplicates the logo and exits with an out-of-memory message if that fails, and logo_end destroys it. draw_scope calls sample_get and image_put_pixel per column and takes (x + p) % count each time, even though the index is almost always already in range.

My plan is to fold the three logo steps into one row-by-row pass over the frame. Rows outside the logo only need darkening. Rows inside it darken the part left of the logo, then blend and darken the overlap, then darken the part to the right. The logo's white is recoloured as each pixel is read, so the work image disappears and logo_start and logo_end become empty. They stay in place for the part to call. I could instead vectorise the three existing steps one by one, but that still reads and writes the frame twice and keeps the copy. Fusing them means each frame pixel is touched once.

For the overlap I reuse image_blit_clip on a BlitRect. That way the clipping is exactly the rule the blit uses, and I don't invent a second one that could disagree at the edges. The inner loops work eight pixels at a time on PixelLanes. Darkening subtracts the smaller of each byte and its step, which is a subtraction that stops at 0. The steps vector holds step for the colour bytes and 0xFF for the top byte, which clears the top byte as the scalar darkened does. The blend takes half of source and half of under, masked with 0x7F7F7F, where the recoloured source is non-zero, and keeps under where it is 0. Pixels left over after the last full group of eight go through the scalar versions, which must match the lane versions bit for bit.

There are several edge cases. A logo wider or taller than the frame is cut by the clip. An empty logo, or one with no overlap, leaves every row on the darken-only path. Logos narrower than eight pixels run entirely on the scalar tail. A null logo, frame or pixel buffer reports through image_error. The row stride is the frame width clamped at 0. In draw_scope I index values and pixels directly. Only an index outside 0 to count pays for the modulo, and values is read only when the result is non-negative and values is non-null. y is plotted only when it is inside the frame height. The stride there is w, which is probably the frame width, and that needs a check.

Other changes follow. cstdio and effects.hpp are no longer needed here, and pixel_lanes.hpp and blit.hpp are. The logo test now uses replace_colour, blend_half and darken itself, so it has to include effects.hpp.

The test should pin this down against the plain route. For logos larger than the frame, small and odd in size, one pixel, empty, and the demo's own, it fills the frame with a pattern. It builds the expected frame with a recoloured copy, blend_half and darken, reseeding rand so both routes pick the same x and y. Then it runs logo_draw with the same colour index and requires the two frames to be equal, for several colour indices.